When a user tool is launched from the tools menu, it runs fully detached, and whatever it writes to standard output or error is lost. A tool's output should be kept and shown to the user once the tool ends, so failures and messages are not silently dropped.

Today UserToolMenus::launch checks the selection length and then calls startDetached with the command and "/". If the start fails, it calls reconfigure. Nothing about the running process comes back, so its output cannot be kept. I want the UI services layer to start the tool with its output captured in a file under m_outputDirectory and to hand back a ToolRun. When the start fails, it should hand back nothing, and the old reconfigure path stays. A ToolRun that reports isWatched gets a ToolOutputWatch, parented to m_window so it dies with the window. The watch carries the label for display and owns the run.

I am keeping startDetached on the interface instead of changing its signature, because other callers probably still rely on it. Because the watch may want to show output while a dialog is open, UiServices gains a count of open dialogs. Each dialog-showing method has to bump it. The scripted and silent test doubles need startTool too. A test should check that the tool's command, directory and output directory are recorded. It should also check that an empty ToolRun leads to no watch, and that a failed start still reconfigures.